When I create IVR user agents (or direct-send fax/voice, VPIM gateway or VPIM proxy agents) from the main window, the create dialog and progress dialog finish and then nothing else happens. I have to open the matching agent list by hand to see what was made. If that list is already open, it keeps showing the old contents. Copying one of these non-mailbox agents has the same gap. After a successful create or copy, the right list should open or come forward and include the new agents, so I can check them right away.

Right now `CMainFrame::createUserAgents` runs `CCreateUserAgentDlg::DoModal()` and discards the result. `copyUserAgent` returns early for any source kind other than "MB", so only mailboxes and classes of service get an editor opened on the new copies. The frame already has open handlers for each list kind (`OnEditIvrAgents`, `OnEditDirectSendFax`, and so on), and the open editors sit in `m_editors` by slot. What's missing is the link from a finished create or copy to the right list.

I'll map each root (`CAdminApp::RootIvr`, the direct-send roots and the VPIM roots) to its slot and its open handler, and call that only when the dialog returns IDOK with a non-empty `GetCreatedNumbers()`. Roots with no list do nothing. The copy path gets its own small map from the source-kind word ("IVR", "DF", "DV", "VPIM_GATEWAY", "VPIM_PROXY") to the same roots, so both paths share one helper. An already open list would otherwise stay stale, because the open handlers probably only bring the existing window forward. So I'll add `Refill()` to `CUserAgentListDlg`. It clears the tree, fills it again and updates the buttons, and returns without doing anything when there's no session. I'll call it on the list in that slot before invoking the handler. Putting the refresh in the list dialog beats closing and reopening it, which would lose the window's place and any selection state.

The test drives `ID_CREATE_UA_IVR`. It enters range 410-411, waits for the progress dialog to stop running, then confirms it. It checks that every scripted dialog was used, that exactly one `CIvrUserAgentsDlg` is shown, and that its first column lists 400, 401, 402, 410 and 411 in order. That pins down that the list opens and that it holds both the existing agents and the new ones.